Today a purchase order can be stored with a negative quantity ordered or received, a negative case price or receive-unit cost, or negative fees. A line of -4 cases at a negative cost would reach stock as a negative layer valued above zero. Saving, holding or receiving an order must refuse any such value. The refusal should name the line and product code, and it should not first ask about items below their minimum.

validatePurchaseOrder checks the vendor text and then works through its other rules, including asking the user, through keepBelowMinimum, whether to keep lines below minimum. It never looks at the sign of a line's quantities or costs. So negative numbers pass straight through to storage. I want a separate helper, negativeLineProblem, that returns the first offending line as "Line N, product code X: …" and is empty otherwise. validatePurchaseOrder calls it before any other rule, so the user is never asked about minimums for an order that will be refused anyway. The helper skips lines that are finished, since those are never written again. It also skips new lines with no item, since those are never written at all. Quantities go through Round5 so tiny float residue doesn't trip the check. A quantity problem is reported ahead of a cost problem on the same line.

I also add messages for negative quantity, cost and fees. Fees are a header value, so the fee check probably belongs in the save, hold and receive writers. Those callers still need a look. Tests should cover each case on each writer, that the stock digest is unchanged, that the first failing line is the one named, and the skips for finished lines and new lines without an item.